The periodic refresh cycle can run in the middle of an energy ramp, between a step's VEN and its REN, and take over the communication line. It can also send a user-marked energy while a ramp is still setting the energy. Refresh should wait, and a manual energy entry should take precedence over the ramp.

At each tick, Timer1_Timer only checks m_busy before it starts a cycle. That is a guard against re-entering the cycle itself, so nothing else that owns the line can stop it. A ramp step sends VEN and yields before its REN, and that yield lets the tick start a cycle that pushes its own commands into the gap. I'll add a hold predicate that is asked before m_busy is set. When it returns true, the tick just returns and the next tick tries again. I prefer this to reusing m_busy from outside, because m_busy belongs to the cycle, and letting another owner set it would blur who clears it. The hold is optional, so an unset function behaves exactly as the code does today.

The second case comes up when the energy field is tagged kTagChanged. Just before the cycle reads the field and sends V plus the energy, it will call an energy-input hook so the ramp can stop or yield. The ramp probably should not be touching the field when the read happens. It still needs checking whether the hook itself yields, because that would let the panel change in the meantime. Whoever creates the ramp has to register both callbacks. Tests should cover three things: a held tick sends nothing and leaves m_busy false, a marked energy calls the hook before the send, and with no hooks set the behavior is unchanged.